Two calls to StoreFixture::putMarker in the marker-actions test file sit on a single line that is longer than the project's line-length limit. This breaks the consistent formatting of the rest of the file and trips the formatter check. Those lines should be wrapped to fit, with no change in what the tests do.

The storeMarker helper and the loop in sentMarkerRowFoundByExactNumber each call StoreFixture::putMarker with seven arguments, the last being StoreFixture::createdToday(). That puts the whole call on one line, and it runs past the column limit the rest of the file respects. Nearby long calls, such as the StoreFixture::exec call in storeMarker and the uids list, already break after a comma and align the continuation under the opening parenthesis or brace. So I follow that same style rather than bringing in temporary variables or reflowing the arguments another way.

Splitting just before StoreFixture::createdToday() keeps the first line under the limit. It also leaves the argument order and values exactly as they are. Since only whitespace changes, behaviour stays the same and no new test is needed. The existing tests should still pass as they do now. Running the formatter over the file is the quickest way to confirm that nothing else in it is over the limit.